The shell's unit tests have become a catch-all. Besides the help and camp screens, the file holds a fixture that writes a whole scenario to disk and checks what disbanding and saving do to the party and the character file. It also holds a camp test that drives a full harness run into the dungeon and back out to town. So the shell tests depend on the scenario-writing fixture and the vocabulary and scenario headers. I want this file to test only the shell's own screens, with the save and camp checks kept, but grouped with the other scenario-backed tests.

Today the file has several kinds of test. There are plain `ShellTest` cases, such as `MoveHelpScreen`, which only check media and `WORK.mouse_button`. After them comes `SaveTest`, which builds a writer `Game`, fills it with `fixture::fill_scenario`, writes it with `fixture::write_scenario`, and records `1-C.DAT`. It then seeds the party, including size 3, `floor_facing` 203, levitate 2 and the two timers. Its two cases check `DISBAND_SAVE` and `SAVE_CHARACTERS`. Last, in a second anonymous namespace, `Camp.ItsEntriesLeadIntoTheShellAndBack` runs a `harness::Run` from `DUNGEON_ENTRY`, checks the gold split, and reads `g.section_trail`.

The trouble is that these last three tests are not about the shell screens. They are about saving and about moving between sections with a real scenario on disk. Because of them, the shell test file has to include `data/fixture.h`, `data/vocabulary.h` and `scenario/scenario.h`. The tests around this code are being reorganised. Scenario writing moves to a support builder with a `write_sample` call. The harness `Run` now exposes `trail`, `went_through`, `row`, `pixel` and `media`. Files that build scenarios move to the new builder. The camp test, which reads `g.section_trail` directly, fits that style badly where it sits now.

So I take these three tests out of this file. What stays here is the help and camp screen tests, which need only `shell_fixture.h` and the shell, UI, platform, SJIS and characters headers. I considered keeping `SaveTest` here and only switching it to the builder. But that would keep the scenario dependency in a file meant to test the shell alone, and the split would stay blurred. Moving whole tests also avoids splitting the file's anonymous namespace awkwardly. After the move a single namespace closes after `MoveHelpScreen`.

I must not lose what those tests pin down. Disbanding must zero `PARTY(0..18)` but leave the levitate and invisible timers alone, and it must rewrite `1-C.DAT`. Saving must keep the party size and `floor_facing`, clear levitate, leave `ROSTER(18,13)` and `ROSTER(19,13)` untouched, and store `message_time` (4900) in `SHOP_STOCK(0)`. The camp round trip must end with gold 5 and 6, and the trail must be `DUNGEON_ENTRY`, `TOWN_SCREEN`, `TOWN_MENU`. Wherever these tests now live, probably beside the play-through and load tests, they should keep the same expectations. The camp case should use `r.trail` instead of `g.section_trail`. I still need to check that the destination file actually holds them and compiles.

I also need to check what else this file's helpers touch. The remaining `ShellTest` cases must not use anything from the dropped headers. `FILL_DEFAULTS`, used by the camp test, goes with it. `shell_fixture.h` stays included because `ShellTest` itself comes from it. The main-menu test file no longer includes `shell_fixture.h`, so that fixture is now used only here. That is fine.

For verification, the shell suite should still build and pass with only the screen tests. The moved save and camp tests should report the same values as before, under the harness's new accessors.